The service report names a link file whenever `LinkFileName` is not the default file, even after the links were read from the station since. The report should name a link file only while the table still holds what was last loaded from or saved to that file.

Today `WindowReportFacts` fills `facts.linkFile` whenever `LinkFileName` differs from `kDefaultLinkFileName`. That name sticks after a load or a save, so a later read from the device still puts an unrelated file on the report. The record of where the table's links are kept already exists: `MarkLinksKept` stores a title name, and a read presumably marks the links as kept under the station's name. I extend that record with the file's path, so the file is forgotten as soon as anything else marks the links kept. This ties the report to the data it really shows, which a separate flag kept beside `LinkFileName` would not do.

In this file the load path passes `LinkFileName` and the save path passes `LinkFilePath(LinkFileName)`, the same path the save error message uses. I should check that the loaded name is the right form for the report. `PutBackKeptLinks` has to carry the path too, so undo can restore it. A test marks links kept with a file and expects that path on the report. It then marks them kept as the station, with no file, and expects the field to be empty.